While a chart is still being saved, Proyectar (Ctrl+P) can run a new projection. The projection rewrites the report that tendencia-grafico is reading at that moment. Projecting should be refused until the save finishes, with the same "still saving" message that Guardar already gives.

Right now only save() looks at saving_. If a save is in progress, it says "El gráfico se está guardando todavía (tendencia-grafico); espere a que termine." as a failure and returns. project() never checks it. Once a file is opened, it goes straight on with the problem name and folder and writes the projection. It probably writes into the same report tendencia-grafico is reading for the save, so the save can pick up a half-rewritten file.

Copying the check into project() would give two copies of that message. Instead I'll add a private helper, still_saving(), declared in the header beside say(). It reports the message when saving_ is set and returns saving_.has_value(). save() keeps its order: the "Nada que guardar" guard runs first, then this check. In project(), the check goes after the "open a file first" guard, so an unopened session still gets that message. A test should start a save, call project(), and check that the message appears and the report is not rewritten. It should also check that projecting works again once saving_ clears.